Big trees are slow to build and to tear down. Every node is allocated on its own, even when an operation such as loading a stream makes thousands at once. Clearing the whole tree frees them one at a time, even when nothing is listening for freed nodes. We want bulk node creation and whole-tree clearing to cost far less. The observable behaviour must stay the same: each new node starts visible, one default row high and aligned at 50, and every node reference the tree holds is still dropped before its memory goes.

Today `MakeNewNode` asks `nodePool_.Allocate` for one record of `NodeRecordSize + internalDataSize_ + userSize` bytes. The user part is zero while designing. It throws `std::bad_alloc` on null and sets `TotalCount`, `TotalHeight`, `NodeHeight`, `States` to `vsVisible` and `Align` to 50. `ForgetNode` takes one node and compares it against every reference the tree keeps. Those are the edit node, which may need a forced cancel, the focused node, range anchor, last-changed, last-structure-change, hot and drop-target nodes, the drag selection, the last search node and the check node. It nulls each that matches.

Both are per-node operations, and that is where the cost comes from. Something that makes many nodes pays one pool call per node. If I want to let go of every node but the root, I have only `ForgetNode` to call once per node. Each call walks all the references and erases from `dragSelection_`, so the cost grows with nodes times drag size. That is wasted work when the whole tree is going anyway.

For creation I add `MakeNewNodes(count, stride)`, built on a pool call that hands back a run. `count` is in and out: the caller asks for up to some number and learns how many it got, at least one. I take `stride` from the pool rather than computing it, because the pool may round the record size for alignment. The initialisation moves into a loop over the run. `MakeNewNode` becomes a thin wrapper with a count of 1, so existing callers do not change. Calling `MakeNewNode` in a loop instead would not give adjacent nodes and would save nothing.

For forgetting, I turn the body of `ForgetNode` into a template `ForgetNodes` over a predicate. `ForgetNode` passes "equals this node". `ForgetAllNodes` passes "not null and not the root". The null test matters most. Without it, `going(editNode_)` would be true when nothing is being edited, and I would call `CancelEditNode` for an edit that does not exist. The root is excluded because it outlives the clear. The six plain references become a loop over their addresses, and the drag selection uses `std::erase_if` with the same predicate. The order stays as it is: a refused cancel still forces `tsEditing` off and resets `editLink_`, and `editNode_` is nulled last. The check node still clears its pending mouse and key check states.

The callers need a look as well. The header needs the new declarations and the private template. The pool needs the run allocation and a whole-pool free. Clearing children of the root is probably where `ForgetAllNodes` is called, after it checks that no `OnFreeNode` handler, selection or focus would notice the shortcut. The stream loader is probably where `MakeNewNodes` is used. Both need checking against these semantics.

Tests should pin down the following. A run of several nodes has every node initialised exactly as a single one is, at the stride returned. A count of 1 matches the old `MakeNewNode`. `ForgetAllNodes` nulls every kept reference and empties the drag selection. It does not call `CancelEditNode` when no edit is open, and it leaves references to the root alone. An open edit whose editor refuses to cancel still ends with `tsEditing` cleared. `ForgetNode` for a single node keeps its current behaviour.